The tuning player can only play like a skilled person: it weighs the moves it notices, focuses on the last layered cells near the end, and uses a wand whenever it is stuck. To tune levels for beginners, we also want a newcomer pace. A newcomer takes the first move noticed, never hunts for the last layered cells, and saves the wands for the final seconds.

Today QuestPace fixes one style of play. `glance` counts the moves noticed before the best is picked, and the player always turns to the layered cells once `layeredCells()` is at or below `endgameCells`. A wand is struck whenever there are no moves or `idleTurns_` reaches `patience`. A newcomer does none of this. With `glance` set to 1, the "best of" choice falls back to the first move noticed, so that knob only needs its comment to say so. For the endgame, I let 0 mean never: the check becomes `endgameCells > 0 &&` the count test, so a level with no layered cells left does not trigger it. For wands I add a new field, `wandsInLastMs`, defaulting to 0. When it is positive, a wand is due every turn once `field.timeLeft` is at or below it, and never earlier, even when stuck. When it is 0, the old rule stays.

I put that rule in a small `wandDue(stuck)` helper so the turn logic reads cleanly. The header comment should now describe both styles. Tests should pin three things. With `wandsInLastMs` set, no wand is used before the threshold even with no moves, and wands are used every turn after it, as long as `strikeLayer` succeeds. With `endgameCells` at 0, the player never focuses on layers. With default values, play stays the same as before.